The simulation-thread tests repeat the same few lines in many places to set up a run: reset the machine pose with the tool at Z 50 mm, select real cutting, then start a scripted host that answers every redraw and resumes every pause. Some runs repeat all of that, others only part, so it is hard to tell which state each run starts from. The long error, over-travel and missing-source test is also one sequential block with its expectations scattered through it. The tests should read as uniform runs from a known start, with each error scenario a labelled case.

Right now every test that runs a program builds its own start. AChangeBetweenStationsShiftsTheNextMovesStart runs the first time with a bare ScriptedHost in a block, then for the second run resets RunKinematics.pose to a default MachinePose, sets program axis 2 to 50.0, sets WindowRun.mode to RunMode::kRealCutting and runs again. DialectToolChangesTakeTheNewToolsLength and MachineCoordinateMovesEndAtTheirMachinePositions do the same three assignments inside their loops before running a host. RunsEndOnErrorsOverTravelAndMissingSources is worst: five runs in sequence. Only the third resets the pose, the second and third set the mode, and the rest inherit whatever the run before left.

I want one small static helper on the fixture, next to Program, that does the start pose, the cutting mode and the host run together. Its name should say that it runs from the start, and its comment should state the Z 50 mm start and that the host answers redraws and resumes pauses. Each call site then becomes one line. The ScriptedHost's scope moves into the helper, so its lifetime still ends right after Run, as the braces did before. In the dialect and machine-coordinate loops the pose reset now comes after Program instead of before it. Program only writes the program file into the scratch directory and points DefinitionFiles.ncProgramFile at it, so the order does not matter.

For the error test I turn the sequence into a table of cases. Each case has a description for SCOPED_TRACE, a setUp function, the expected TestRun.result.end and a check function for its extra expectations. std::function keeps the lambdas uniform, since some capture the fixture and savedController by reference and some capture nothing. The cases stay in the same order because they still build on each other. The over-travel case puts the controller back to savedController and turns on the X stroke limits. The clean run after it relies on those strokes still being on. The missing-source case turns them off again. The bad-step case sets DexelPitch.secondPitch to zero. Controller is still restored once after the loop.

The real behaviour change is that every run now starts from the reset pose and real-cutting mode. That includes the first run of the station test, which had no explicit reset, and the F0, over-travel, missing-source and bad-step runs, which used to inherit the previous run's pose. That is the point: each case starts from a stated position instead of by accident. I still need to check that the over-travel case's expected axis 0 and its "third step of a line" comment hold from the Z 50 start. The program's first rapid goes to X0 Y0 Z20 anyway, so the X travel that trips the stroke should be unchanged.

For the station test, the first run's expected step count of 67 plus 60 is computed from a rapid starting at (0, 0, 50). That matches the helper's start pose, so resetting it explicitly there only makes the assumption visible. Whether the fixture already left the pose that way is worth a quick look, but the expectation does not change either way.

No production code changes. The tests should keep the same expectations: the step counts in the station and machine-coordinate tests, the tool change count and derivedFrom in the dialect test, and each end code in the error cases. That includes the overTravelAxis of 0 and then -1, zero alarm steps with removed volume above zero on the clean run, and the unchanged Z ray top of 10.0 after the bad step. SCOPED_TRACE should make clear which case failed.